After a kit file is loaded, there is no test that the editor's sample overview actually reflects the kit. Nothing checks that each track's waveform shows the sample name from the kit, that empty slots stay empty, or that the overview is visible at all. There is also no visual record of how a loaded kit looks. I want a test that loads a seven-track kit with a mix of named samples and empty slots, checks the overview per track, and writes PNG snapshots of the overview and the whole editor so the result can be looked at.

The kit-loading tests share a `KitRig` helper. Its `makeWav` opens a `FileOutputStream`, builds a `juce::WavAudioFormat` writer at 48 kHz, 16-bit mono, and fills the buffer with samples that flip between +level and −level every frame. That works as level-checking input, but drawn in the overview it is a solid block at Nyquist, so a snapshot would show nothing useful. It also manages the parent directory and deletes the old file itself, which other file writers in the project probably already handle.

If the goal is a readable picture of the loaded kit, each sample needs a real shape. I'll generate a decaying sine: the amplitude is `level * exp(-4x)`, where x runs from 0 to 1 over the frames, and the phase is offset by a quarter cycle so the peak is at the first sample and equals `level`. The existing `level` and `frames` parameters keep their meaning, so current tests that lean on the peak level should still pass. I'll add an `hz` parameter defaulting to 220 so existing callers don't change. For writing I'll use `testing_helpers::writeAudioFile` at 24 bits and wrap it in `EXPECT_TRUE`, so a failed write shows up as a test failure instead of a null writer being dereferenced. I still need to check that the helper creates the parent directory the way the old code did.

`fileBytesEqual` is only worth keeping if something still calls it. I think nothing does, so I'll replace it with `writePng`. It writes `createComponentSnapshot` of a component into a `snapshots` folder under `KORVALO_BINARY_DIR`, deleting any previous file first. It skips writing if the stream doesn't open, so a read-only build directory doesn't break the test. The snapshot is an artifact to look at, not something the test compares against.

For the new test, seven tracks give good coverage. Tracks 2 and 5 are empty, and every other track gets a different level (0.3 + 0.1·t), length (2400 + 2000·t frames) and frequency (60 + 90·t Hz), so the waveforms look different from each other. The names contain spaces, which checks that names built from paths survive the JSON and the file system. Each track entry in the kit JSON sets `samplePath` and a gain of −3. For empty slots the path is an empty string, which tests how the loader handles "no sample".

The assertions: `applyKitFile` succeeds, `sampleOverview` is visible, and each `waveforms[t]->sampleName` equals the expected file name, with empty slots expected to be empty. That sets a rule that the displayed name includes the `.wav` extension. I need to check that the overview really keeps the extension; if it drops it, the expectation or the display has to be settled on purpose. Streaming `t` into each failure message makes a mismatch point to the right track.

Other things to check: `sampleOverview` and `waveforms` need to be reachable from the test. `sampleName` has to be a member the test can read. `KORVALO_BINARY_DIR` has to be defined for the test target, and the PNG image format must be linked. I also need to check that no other test still calls `fileBytesEqual` before I remove it.